The test for a media upload whose chunk Drive refuses with 409 claims the upload reserves its file's identifier, as every upload in the program does. But the create query it sends carries no identifier, so the fake server never sees an id reserved for the upload account. The test should exercise a create under an id the fake has reserved for that account, the way real uploads do, so the 409 path is tested against realistic conditions.

Right now the 409 test builds its request with createQuery("payload.bin"), which gives file metadata with no id. The comment in that test says the upload reserves its identifier, and the log check after it allows GETs only to generateIds. So the scenario assumes a reserved id, yet the fake's upload@example.com account holds no entry in reservedIds for the file being created. Whatever the fake does on a 409 that depends on the id being reserved, or on it being held by the same account, probably never runs.

I am adding a static helper beside createQuery that takes the FakeDriveServer and a name. It gets a fresh id from server.model().newId(), adds it to the upload account's reservedIds, fills in name and parents "root", and returns queries::filesCreate with fields "id,name", matching the way generateIds hands ids out. I keep createQuery unchanged because other tests may rely on id-less creates. The helper needs the server, so it takes it as a parameter and not through fixture state. The test should still show that the upload finishes, either from the session or with Drive's error, and that the only GETs it issues go to generateIds.